The durable save routine that writes into the device's UPDATES directory only accepts a configuration file. Other files, such as the version file, need the same protection against partial writes. The device layer should save any named file's bytes into UPDATES without depending on the config module.

Today SaveConfigFile sits in config and takes a whole ConfigFile. From it the routine uses only fileName and the output of ConfigFileBytes. Everything else it does is device work. It opens UPDATES without ever creating it, and matches an existing target in any letter case. It refuses when a directory already has that name. It clears a stale stem-plus-.tmp file, then writes, flushes, renames and reads back. I will move it to device/durable_save as SaveUpdateFile, taking driveRoot, fileName and bytes as a string_view. The header then drops config/config_file.h, so the device layer no longer depends upward on config. Another option is to keep an overload that takes a ConfigFile, but that would keep the dependency.

Callers now pass file.fileName and ConfigFileBytes(file) themselves. That covers the workflow view, the CLI console and this interrupt test. The test also moves its include to support/sim_drives.h. The save tests use plain name-and-bytes fixtures with CRLF-terminated records. These tests should still pin down three things. Nothing is left in UPDATES after a signal mid-write. Later saves are refused once interrupted. The written bytes match the input exactly.